The session manager's list of what happened is called SessionEvents, which reads like a plural of SessionEvent rather than a container of them. The name should plainly say it is a list, so that parts, comments and tests using it are easier to read.

The event list class is named SessionEvents, one letter away from the SessionEvent variant it holds. In this test file the Parts struct keeps a SessionEvents member and hands it to SessionShared. logged() copies that list, takes the events out of the copy and searches them for a SessionLogLine. Because the two names look so alike, it is easy to misread which one a line means. I am renaming the class to SessionEventList. That matches the existing constructor parameter name event_list and the header comment's description of it as "the list the parts append to".

This is a pure rename with no change in behaviour. Every use has to follow it: the class definition, the manager's events_ member, SessionShared's constructor and reference member, the header comments that name the type, and here the Parts member and the local copy in logged(). I leave the member and variable names (events, events_, copy) alone. I still need to grep the rest of the project for other users. No new test is needed; the existing tests compiling and passing confirms the rename is complete.